Importing players from a CSV file is too trusting today. A file saved as UTF-16 "Unicode text", or one whose lines mix UTF-8 and Windows-1250, can come in garbled without any complaint. Control characters, a header row pasted twice, a duplicated column, names longer than the register keeps, and names spread over several lines are not caught. Devices and huge files should not be read at all. On export, cells that a spreadsheet would evaluate as formulas should open as plain text, while numbers stay numbers. Every refusal should name the line and the column so the user can fix the file.

Today ReadCsv already handles files as spreadsheets save them, in Windows-1250 and with commas, and it refuses an unclosed quote with a message naming the line. The existing tests cover that and nothing more. Encoding is the gap. A file can arrive as UTF-8, as Windows-1250, or as UTF-16 with or without a byte-order mark. "Unicode text" from a spreadsheet comes out as little-endian UTF-16, sometimes without the mark. If I pick an encoding per line, or fall back quietly, a file whose second line is UTF-8 and whose third line is Windows-1250 imports as mojibake. I want one encoding for the whole file. If no single encoding reads every line, the file is refused at the first line that fails, and the message starts "Riadok 3: text nie je v kódovaní UTF-8".

I'm pinning the same rule down in these tests with one Slovak sample, "Ľuboš;Šťastný" and "Ján;Žilinský". The sample is encoded five ways: UTF-8, Windows-1250 through the existing DoWindows1250, UTF-16 LE with its mark, UTF-16 BE with its mark, and bare LE. Each version must give three rows, and the last row must read back exactly. Control characters count as not text. A NUL inside a name should be refused with "Riadok 2: v texte je riadiaci znak (kód 00)", and an escape sequence should also be refused at its line. Tab is the exception. A tab-separated file must still split into cells, so the control-character check cannot reject tabs.

The header checks are separate concerns. I'll expose them as CsvHeaderProblem and CsvCellProblem rather than burying them in the player import, because other imports probably want them too. A column named twice, even with different case as in "Meno" and "MENO", gets a message that names the column. A header row repeated lower in the file, which is what happens when two exports are pasted together, gets refused at its line. A cell over the stored limit reports its length and the limit: 256 characters against 255. A line break inside a cell is refused unless the caller allows several lines, as a note column would. The player import tests exercise the same checks end to end, and they also check that nothing is stored.

On export, CsvBytes has to prefix with an apostrophe any cell starting with =, +, -, @, a tab or a carriage return. If the cell also needs quoting, the apostrophe goes inside the quotes. Numbers must survive that rule: "-3", "+1" and "2,5" are written as they are, and so is a lone "-". The round trip matters as well. Reading back what CsvBytes wrote must give the cells exactly as typed, so ReadCsv has to drop that added apostrophe again. The output starts with three bytes, probably a UTF-8 mark, which the test skips before comparing.

Reading the file itself moves into a helper, ReadImportFile, which refuses anything that is not an ordinary file. /dev/zero is the test case, because reading it would never end. It also refuses files over a size cap, with the message saying "najviac 20 MB", and reports a missing file as "neexistuje". The limit is a named constant, kNajvacsiSuborCsv, so the test can build a file one byte over it with QFile::resize in a QTemporaryDir. That creates a sparse file, which keeps the test cheap. The test also needs the QFile and QTemporaryDir includes.

These tests should fix the exact message prefixes users will see, the "read the whole file in one encoding or refuse it" rule, and tab tolerance. They should also fix formula escaping without damaging numbers, the lossless round trip, and the three refusals for the import file.